Weekday() in the SQL dialect accepts only a date, so the optional first-day-of-week argument is rejected and Null handling isn't pinned down. Format() on text that parses as a date, with an empty or text-only pattern, rewrites it in general-date form instead of keeping the text as written. Both should match the classic Jet behaviour.

Today WEEKDAY is a one-argument rule translated to strftime('%w') plus one, so it always counts from Sunday and cannot take a first-day argument. I'll route it through a scalar function, as DatePart already is, reusing weekArguments, dateArgument and weekdayOf. That gives the Sunday default, the optional first day and Null propagation in one place. Tests should cover 1/1/2000 giving 7, giving 6 with first day 2, and Null giving NULL.

For Format, an empty pattern or a text pattern turns any date input into generalDate(value.date). Text that only reads as a date then loses its spelling. FormatInput.text already carries the given text, so a shared plainText helper can return that text unless it is empty or equals formatStoredDate of the date. In that case the value came from storage and general-date output is right. Date patterns like 'yyyy' still use the parsed date. Tests pin down '2001-03-04' with '>', '3/4/2001' with 'yyyy', and the stored form with no pattern.